When the whole frame is just the screen picture drawn one-to-one over the window-sized back buffer, with nothing on top, Present still copies every changed pixel into the back buffer and then copies the back buffer to the window. On the heaviest frames, where the whole screen changes, that extra copy takes a large share of the frame, by the code's own reckoning up to about a sixth. The window should be updated directly from the screen picture in that case. Anything that later reads the back buffer, such as a lock, a draw or a sample, must still see exactly the pixels it would have held.

Today ComposeBackBuffer handles the common frame shape: a full clear followed by one placed picture. It takes the picture's damage, works out a damage region in the back buffer (the whole of it when the kept list's clear colour or placement differs), and executes the list into m_backBuffer. Present then calls m_presenter->Show(*m_backBuffer), which takes the back buffer's damage and copies those rectangles to the window. When the picture is the same size as the back buffer, sampled one texel per pixel, opaque and untinted, the back buffer ends up as a plain copy of the picture. The only difference is that its fourth byte is set. So the first copy is wasted work.

I add a test, CopiesWhole. It accepts only a placed picture with an opaque format that is marked opaque, whose opaqueRect covers every pixel, with no diffuse-only colour or alpha and a colour of 0xFFFFFFFF, drawn with AlphaOver or Replace. The texture's width and height must equal the target's, and u.cx and v.cy must be exactly 65536. The offsets must land each pixel on its own texel. With point filtering c0 lies in [0, 65536). With linear filtering c0 minus kLinearBias lies in [0, 256), so samples hit texel centres and blending reproduces the texel unchanged. I also require the list to hold exactly two commands, so that nothing is drawn over the picture.

When the test passes, I do not draw the back buffer. I hand the list to the pipeline as a debt through Owe and remember the picture in States::straight. Present then calls ShowOpaque with the picture and the rectangles. Those rectangles are the picture's damage when the placement matches the kept frame, and the whole window otherwise. ShowOpaque copies rows with the copyOpaque kernel, so the window receives what the back buffer would have held. I keep the kept list up to date so the next frame can compare placements. A simpler fix would be to drop the back buffer copy altogether. I reject it, because the back buffer can still be locked, drawn into or sampled, and it must then hold the frame.

The pipeline pays the debt when the back buffer is locked (Owe registers a pending use), drawn into, or sampled. It forgives the debt when the next draws start with a full clear of the back buffer. The other paths must honour this too. On the general path I reset straight, and the pipeline pays before it draws unless the list clears everything. On the shape path that falls back to drawing, I call Forgive before testing same, so the short-circuit cannot skip it. If there was a debt, the whole region is redrawn, because the back buffer's pixels are stale. With an empty list I clear rects, so that ShowOpaque on a straight frame reports nothing changed. The destructor and Reset call FlushFor on the back buffer, so whoever still holds it sees the last frame. Reset also clears straight.

There is one presenter edge. Switching between showing the picture and showing the back buffer changes the picture serial, so the presenter shows the whole window. That covers the stale pixels, as long as the serial check still runs on the new path.

Tests should check several things. A one-to-one full-screen frame leaves the back buffer undrawn until it is locked. The lock then yields the picture with its fourth byte set, matching a normally composed frame. A following frame that starts with a clear never pays the debt. A frame that no longer qualifies, because it is scaled, tinted, filtered off-centre or has something drawn on top, redraws the back buffer whole. Reset and teardown leave the back buffer holding the last frame.